Several guest routines reach the C library and OS-9 system-call bindings through a call-by-address form, CALL_PTR with a raw hex address. Examples are Ev$Signl, Ev$Set, Ev$Creat, Ev$Link, F$SigMask, getpid, strlen and strcpy. Calls to other guest functions already name their target directly. Mixing the two styles makes the call graph harder to follow, and each address has to be checked against a comment by hand. I want every such binding call to name its function directly, the same way the internal calls do. Guest behaviour and return addresses must stay exactly as they are.

Right now the queue and event routines in this file, such as the signal paths at 0x11B86C, 0x11B8CA and 0x11B71C, the busy checks around 0x11B760 and 0x11B7D0, and the setup in func_11b4ac, call their library bindings with CALL_PTR plus an absolute address. The trailing comment carries the meaning: 0x11ECFA is Ev$Signl, 0x11F0C0 is F$SigMask, 0x11ED3C is Ev$Set, and so on. Calls within the queue code already use CALL(func_11b892, …) and CALL(func_11b826, …). Two styles sit side by side. In the address form the compiler cannot check the target, and a reader has to trust the comment.

The binding functions are probably all defined now as GUEST_FUNCTION symbols named after their entry addresses. The other files here show them as func_11f0c0, func_11d982, func_11d9a0, func_11edbe and others. That means nothing forces the address form any more. The fix is a direct CALL to the named symbol, with the same return address as the second argument. The return block label after each call, such as AT(0x11B878) or AT(0x11B766), does not change. Each call still returns to the same block, and only the way the target is resolved changes.

One option is to keep CALL_PTR and wrap the addresses in named constants. The loader and heap files already do that, with BINDING_LOAD and BINDING_MEMORY_REQUEST. But that still resolves at run time and still hides the link between the call site and the function body. The better route is the direct symbol. Those constants then have no users and should go, and the comments that say a binding is "reached by address" or "called by its address" need rewording. The exit path in func_11f0f8 and its call to func_11d528 fall under the same cleanup.

I need to be careful with the mapping. Every address has to become the func_ name with the same hex digits: 0x11ECFA to func_11ecfa, 0x11EC86 to func_11ec86 (Ev$Creat), 0x11ECB0 to func_11ecb0 (Ev$Link), 0x11EFDC to func_11efdc (getpid). A transposed digit would still compile if a neighbouring function happens to exist, so I'll keep the existing comments and read each pair side by side. For the calls with pushed arguments, such as Ev$Set after push32(0) and Ev$Creat after two pushes, the stack cleanup with A7 += 4 or A7 += 8 at the return block stays as it is. The calling convention does not change.

Beyond this file, the same replacement is needed in the config-reader, event-wait, shutdown, loader and heap files, which use open, read, close, atoi, malloc, tsleep, Ev$Read, Ev$Wait, Ev$Info, Ev$UnLnk, Ev$Delet, exit, F$Load, F$UnLink and the memory bindings. Each of those needs a declaration of the target function in scope, presumably through the shared library frame header. That still needs a check.

For tests, the existing behaviour should pin everything down. A queue write that signals the event, a busy queue that refuses with QUEUE_IS_BUSY and restores the signal mask, and func_11b4ac building the event name from the pid and creating or linking the event should all give the same register and memory results as before. A build that fails on any unknown func_ symbol is the quick check that every target exists. A search for CALL_PTR left with a binding address would show whether any site was missed.